When a popover is open and the user presses Escape, nothing closes the panel. If the window behind it has an application-wide Escape shortcut, such as the main window's "返回" back action, that action fires instead. Escape should close the open popover and never reach the window behind it. Once the popover is gone, Escape should belong to that window again.

Popover already installs an event filter on m_panel, but the filter only watches for QEvent::Hide so it can emit willClose(). Key events pass straight through. Qt looks up shortcuts before delivering a key press, so an Escape bound with Qt::ApplicationShortcut on the host window wins the ShortcutOverride round. The action triggers, and the panel stays up. Handling KeyPress alone will not help, because the shortcut has consumed the key by then. The filter has to accept ShortcutOverride for QKeySequence::Cancel so Qt delivers the key as a normal press. Then it closes the panel on the KeyPress and returns true for both events. Using matches(Cancel) rather than checking Qt::Key_Escape directly respects platform bindings.

I'll restructure the filter to bail out early for objects other than m_panel, keep the Hide handling, and include QKeyEvent. Because close() hides the panel, willClose() still fires through the Hide path. One thing to confirm is that events from focused children, like a list inside the content view, actually reach this filter. The test should put focus in a child QListWidget with an application-wide Escape QAction on the host. After Escape, it should assert that the panel is hidden and the action never fired. A second Escape sent to the host window after that should trigger the action.